The conversion tests check the known colours and the luma-tie colours by calling the single-pixel conversion directly. The tool never converts that way: it runs a pixel loop, with a portable build and an AVX2 build. A tie handled wrongly in either loop would not be caught. The same list of known colours is also written out twice, here and in the end-to-end tool tests, so the two copies can drift apart. The colour tests should exercise what the tool actually runs, on every loop this machine can execute, against one shared list of expected codes.

Today KnownColoursAndLumaTies walks a local knownColours table of ColourCase entries. It compares convertPixel with a scale from makeConversionScale(255), and convertPixelInDouble, against the expected y, cr and cb. GreysHaveNeutralColourDifferences and SamplesAreNormalisedByTheMaximumValue also call convertPixel directly. Only EveryEightBitColourMatchesTheFormula and the smaller-maximum test go through checkEveryColour per EncodePath. That leaves the worked colours and the tie colours unchecked on the path the tool really takes. The encoder's second pass now settles boundary pixels by calling convertPixel inside encodeSpan, so what matters is that the whole span produces the right codes. The helper on its own is not enough.

My plan is a small helper, encodeE888. It packs RgbPixels into interleaved samples and builds a plan with makeEncodePlan(ConversionSettings{}, maxValue, path). It runs encodePixels into a 4-byte-per-pixel record buffer with a null alpha pointer, then reads back y, cr and cb from bytes 0, 1 and 2 of each record. Two things need checking before I rely on this. First, that e888 really lays out Y, Cr, Cb in that order. Second, that default ConversionSettings apply no key that would change magenta's codes, since magenta is in the list.

The known colours and ties test then loops over runnablePaths() and checks every encoded entry. It keeps convertPixelInDouble as the second reference, so both the loop and the double formula are held to the same table. runnablePaths currently sits below checkEveryColour. It has to move above its first use, and I'll drop the later copy rather than declare it twice. For the grey sweep and the normalisation checks I'll use fastestEncodePath(). Those tests are about the formula's behaviour at particular values rather than about path agreement, and every path is already compared against the formula across all colours elsewhere.

The duplicate tables go into a shared support header, support/known_colours.h, as testing_support::knownColours of KnownColour. The tool tests can then index it too. Their copy used hex codes and this one mixed decimal and hex, so I need to make sure the merged values agree entry by entry. One detail follows from the shared struct storing uint8_t channels: streaming c.r straight into a gtest failure message would print a character. I'll promote the channels with unary plus in the messages.

The includes also need updating, because the conversion and packing headers now live under colour/ and format/ rather than encode/. I should probably check that nothing else in this file still reaches for the old paths.

The tests should pin down a few things. Every known and tie colour must give the documented codes on each runnable path. The double formula must give the same codes. Greys from 0 to 255 must give neutral chroma of 128, with luma 16 + (219·v·2 + 255)/510. Full scale at maxValue 15 must give Y 235, and red at maxValue 1 must give 81, 240, 91. Because the known colours are tested as one batch, the tie pixels sit among ordinary ones. That is the situation where the quick pass and the boundary rewrite both run in the same span, which is the case most worth covering.